The calculation settings snapshot carries units only as a bare imperial flag, which covers just the feet-or-metres choice for warning-text depths. Calculations should carry the user's display units as a proper value that the rest of the code already understands. That way warning texts and table generation agree on conversions without each re-reading the preferences or repeating their own unit arithmetic.

Today SCalculationSettings holds a plain bool imperial, filled in FromPreferences from "General\Units" being 1. Other code keeps its own conversion switches. SValueRange::ImperialToHeld and HeldToImperial each switch over ERangeUnit with their own factors, and table generation has a SetImperial toggle. Units are a richer idea than one flag, and a flag forces every consumer to redo the conversion. So I replace the bool with an SDisplayUnits member, taken from base/units.h. FromPreferences then sets units.imperial, and the value ranges can delegate to SDisplayUnits::Imperial().Held and Shown.

Every reader of settings.imperial has to move to settings.units. That includes probably the gas warning texts, which should then be documented as using the units of the last calculation. SetImperial callers in the tests need to become SetUnits(SDisplayUnits::Imperial()). Default construction must stay metric, so a settings object built with no preferences behaves as before. Tests should pin that an imperial table-generation run still shows feet and calculates in metres. They should also check that an imperial settings file reads back to the same feet.